The dashboard presentation code and several test files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, and some wraps were done by hand in ways an automatic formatter would not produce. The presentation source also includes a C standard I/O header that it does not seem to use. The code should be brought back in line with the formatter's output and lose the stray include, with no change in behaviour, so that later diffs stay small and reviewable.

In PresentLiveValues, the Mode field assignment puts the second branch of its conditional on a continuation line aligned under the question mark. The Io2 assignment runs as one long line, and the range-for over the threshold pairs runs long with its initializer list wrapped by hand. The test files have the same problems: hand-aligned initializer tables for kNames, the kinds vector, the column array and kEveryMode, and chained ternaries laid out by hand. These are probably the kind of lines a formatter would rewrap. Nothing here affects what the functions compute. The issue is consistency, and the risk that the next person to run the formatter ends up with a noisy unrelated diff.

I plan to reflow everything the way the formatter lays it out. That means breaking after the assignment operator, putting the for-range initializer list on its own indented lines, and letting brace-list tables pack or go one element per line as the formatter decides. I won't keep the hand-tuned column alignment, because it is exactly what drifts and gets fought over. As for the cstdio include, I see nothing in the presentation code that needs it, but I still need to confirm that nothing in the file calls a printf-family function or relies on it transitively. Only then is dropping it safe for the build.

Since this is purely layout plus one include, the existing Presentation, Quantities and RecordByMode tests should pass unchanged and need no new cases. The main check is that the code builds without the include and that the reflowed ternaries and lists keep the same operands in the same order.